The benchmark helper `ns_per_item` is named as though it returns nanoseconds. It actually reports a time per item in seconds, and the console picks the SI prefix. The misleading name invites wrong assumptions about units when reading or writing benchmarks, so it should be renamed to match what it reports.

The helper builds a `benchmark::Counter` from the items done in one iteration, using `kIsIterationInvariantRate | kInvert`. That makes it an inverted rate, so the value is seconds per item, and the console formats it with an SI prefix such as "250.1ns". The name `ns_per_item` suggests the value is already in nanoseconds, which is wrong. The header comment already says seconds, and the name contradicts it. I could change the counter to scale into nanoseconds instead. But keeping seconds lets the console choose the prefix, so renaming to `time_per_item` is the smaller and more honest fix.

The rename must reach the declaration, the definition, and every caller. Here that means `BM_Propagate` and `BM_Init`. Other benchmark files probably call it too and need a search. The counter keys "ns_per_prop" and "ns_per_set" keep their names, which leaves the output columns unchanged. Behaviour does not change, so a successful build is the main check.